Several test files each carry their own copy of the same chores: starting the program's `generate` command and collecting its exit code and output, reading a whole file back, and writing a small file by hand. The copies drift, with different timeouts and result types, and every new test adds another one. The draft tests also save and reopen a busy state twice, once to compare drafts and once to compare scripts. I want these chores to come from the existing shared test support, and the draft round trip to be checked once, draft and script together, with the same coverage as today.

The draft test file defines its own `Result` (exit code, stdout as bytes, stderr as a `QString`) and a `Quorlin` function. It starts `QUORLIN_BINARY` with `generate` prepended, closes the write channel, waits up to 60000 ms, and leaves the exit code at -1 if the process does not finish normally. A `Contents` function reads a file or yields empty bytes. The shared support header already offers `testing::Run` and `testing::RunQuorlin`, and its `Golden` reads a file from the test data folder. So this file duplicates a helper that exists. The end-to-end GUI test, the exit test and the CLI output test each read files in their own way too: a local `ReadAll`, or an inline `QFile` with `QVERIFY(open)`.

My plan is to put two plain helpers in the shared header: read a whole file (empty on failure) and write bytes to a path, which succeeds only if the file opens and every byte is written. `Golden` then becomes a one-line call to the reader with the golden path. I prefer this to keeping local copies, because the reader is exactly what `Golden` does already, only with a fixed prefix. In the draft file, `Quorlin` shrinks to a `Generate` that prepends `generate` and calls `RunQuorlin`. The malformed-draft setup uses the writer and checks its result.

One difference matters. `Run::err` is bytes, not a `QString`, so the checks that search stderr for a path or for `第3条记录` need UTF-8 decoding. A small `Err` function that calls `QString::fromUtf8` keeps those assertions readable. It also keeps the newline count on the trimmed text the same as now. In the GUI end-to-end test, the message passed to `QVERIFY2` can take `run.err.constData()` directly.

I also need to check what `RunQuorlin` does about stdin and its timeout before I depend on it. The local helper closed the write channel and waited 60 s. The `/dev/zero` case expects a quick refusal, and a child left waiting on stdin would hang until the timeout. The old GUI test also checked `exitStatus() == NormalExit`. Comparing the exit code to 0 still catches a crash only if `RunQuorlin` reports abnormal exits with a code that is not 0, as the local helper did with -1. That needs a look as well.

The two round-trip tests merge into one. The first run saves `first.qlx` and `saved.rms` with a fixed `--date`. The test checks the draft for the `#TRUE#,` and `#const  X1  7` markers with CR LF and checks the script for `<CONNECTION_GENERATION>`. The second run opens that draft with the same date and writes both `second.qlx` and `reopened.rms`. Both must equal the first pair byte for byte. The date has to be passed on both runs, probably because the script embeds it; without it the script comparison would fail for an unrelated reason. The follow-up step that adds a unit by number now opens `first.qlx`, and it must still produce `#const  X3  9`, which shows that the saved counter carries over.

The tests should pin down these points. Drafts and scripts survive a reopen unchanged. A bad, missing or never-ending draft exits with 1, names the draft path in stderr, prints nothing and leaves neither output file behind. The malformed-record message names the record and stays on one line. A quote in `Text9` refuses the save and leaves both files unwritten. The other suites switch to the shared reader, the GUI end-to-end test also to `RunQuorlin`, and apart from the dropped open checks and the GUI test's process checks their assertions stay as they are.